Every list command that honours `--project` works out for itself which projects of a selection it covers, and which number is past the end. The commands should share one definition of that range. Then they cannot drift apart on the one-based numbering or on when to report a missing project.

Today `runProcedures` computes the range inline. It rejects `*o.project > selection.size()` through `noSuchProject`, then sets `first` to `*o.project - 1` or 0 and `last` to `*o.project` or `selection.size()`. Other list commands probably repeat this arithmetic, so any fix to it has to be made in each copy. I want one function, `chosenProjects`, declared beside `ListRequest`, because that is where `project` lives. It returns an optional `ProjectSpan` holding a half-open [first, last). An empty result means the named project is past the end. The caller still reports the error itself, since only it knows the file name and the error stream. The header therefore needs `shell/selection.h`. `ProceduresOptions` is passed where a `ListRequest` is expected, so it probably derives from or converts to one. That needs checking.

The bounds must stay exactly as they are. No project gives the whole selection. A project equal to `selection.size()` is still valid and yields the last project. Anything greater yields nothing. Tests should pin all three cases, including an empty selection with no `--project`, which gives an empty span. I should also check whether other list commands can switch over to the function.